When a host callback passed to the compiler plug-in's compile entry throws a C++ exception, whether a std::exception or any other thrown value, the exception must not unwind out through the plug-in's C table. Compile should instead return the compilation error status (504). It should leave the result handle null and log exactly one error line. For a std::exception that line says it was unexpected and includes the exception's message. For any other thrown value it says the exception was unknown. This keeps host bugs from crashing across the C boundary.

The compile path already turns some failures into kZorvelStatusErrorCompilation with a single error line. The device exception test for partition 1 shows this: it expects one error line and no attempt to compile partition 2. What I need to confirm is what happens when a host entry such as get_model_subgraph throws something the plug-in does not anticipate. Probably only the device-specific exception type is caught today, so a std::runtime_error or a plain `throw 42` would unwind through the extern "C" table. That is undefined behaviour and would likely terminate the host.

The fix belongs in the compile entry's outer guard. After the existing specific handler, I add a catch for std::exception that logs "Unexpected exception in compilation: " followed by what(). Then I add a catch-all that logs "Unknown exception in compilation". Both return the compilation error status. The handlers must not write *result, or must make sure it stays null, and must release anything partially built. The error has to go through the same logging path that produces the "ERROR: " prefix, and it must be logged once only. If some inner layer logs the failure and then rethrows, it would produce a second "ERROR: " line, so I need to check whether any inner layer does that. Catching at a single top-level place is simpler than wrapping each host call, and it also covers throws from places nobody thought of.

The test builds a copy of the host table with get_model_subgraph replaced by a throwing function, once with std::runtime_error and once with an int. For each case it creates a plug-in with that table and compiles a small subgraph while capturing stderr. It asserts the 504 status, a null result, the expected log line, and that the first and last occurrence of "ERROR: " are at the same place, so there is at most one error line. Finally it destroys the plug-in. The test needs <stdexcept>.